Every ONNX Runtime object we create (session options, session, memory info, run options, values, status objects) is released by hand. Each failure path needs its own try/catch, and each type needs its own destructor or move logic. It is easy to leak an object when a step throws, or to release one twice. The session-creation cleanup is already a long block that must stay in sync with the members. I want each native object to have one clear owner that releases it exactly once, on success, failure or early close. A failing release step should not turn into a crash during destruction.

Today `SessionOptions` keeps a raw `OrtSessionOptions*`. Its destructor calls `dispose()`, which releases the handle through `fn<ort::ReleaseSessionOptions>()` and nulls it, and its move constructor swaps the pointer out by hand. Other places follow the same pattern in their own way. `OnnxSession::create` wraps its whole sequence in a catch-all that releases the run options, memory info and session one by one, nulls them, marks the session closed and rethrows. `checkStatus` releases the status in two separate branches around the call to `GetErrorMessage`. `readNames` frees each allocated name right after copying it, so an exception from the copy would leave that name behind. A small local struct exists only to release tensor type-and-shape info. Every owner is written differently, and every new failure point means editing a cleanup block.

The cause is simply that there is no shared owner type. I will add one class template parameterised on the object type and on the release member. It offers `get()`, a bool conversion, `reset()`, and `receive()`, which releases whatever is currently held and hands out the cell a Create call writes into. It is move-only, and move assignment releases the current object before taking over the other one. I am not using `std::unique_ptr` with a custom deleter. The release function has to be looked up through this thread's binding via `fn<>` at the moment of release, and that lookup can throw when the binding lacks the member. I want that case handled in one place: the destructor catches it and logs a warning through the logger, so it never escapes destruction. Aliases cover session, session options, run options, memory info, value, tensor info and status.

In this header, `SessionOptions` then holds the handle instead of a raw pointer. Its move constructor becomes defaulted, and `dispose()` becomes a `reset()`. The explicit destructor goes away, and move assignment stays deleted. In `create()`, the options are made through `receive()`, and the raw pointer is taken before the handle is moved into the `SessionOptions`. That pointer stays valid because ownership moves but the object does not. Any later failing setter then releases the options as the local object unwinds.

Elsewhere, `OnnxSession` members become handles. Their declaration order matters, because the runtime objects must be released in reverse order of creation. The values must come after the buffers they point into, so that they are destroyed first. With that in place, the catch block in `create` can go. `checkStatus` wraps the status immediately, and `readNames` uses a small scoped holder for each name. I should check whether `closed_` is still set on the failure path once the catch block is gone; probably it no longer matters, because the half-made session is destroyed anyway.

Tests should pin down several behaviours:
- A failure in each `SessionOptions::create` step releases the options exactly once.
- Calling `dispose()` and then destroying the object does not release twice.
- A failing `CreateSession` or an empty input list leaves nothing held.
- `checkStatus` releases the status once while still throwing the message text.
- Moving a handle leaves the source empty, and self-move-assignment keeps the object.
- A binding without the release function logs a warning rather than terminating.